When several stirrup arrangements give the same Asv/s as printed in the table, the lightest one picked can be the wrong row. For example, 2Φ6@90, 2Φ8@160 and 4Φ6@180 all print 0.6283. Floating-point noise in each product decides the pick, when the table's own order (legs, then diameter) should decide it on a tie. The recommended arrangement should agree with what the user sees.

Today lightestArrangement skips rows without a spacing. For the rest it compares the raw areaPerSpacing() doubles with a strict less-than, so that the earlier row wins a tie. That tie rule only holds if equal values really compare equal. Arrangements that work out to π/5 three ways are not equal to the last bit. So whichever product rounds lowest wins, and it may not be the earliest row, even though the table shows all three as 0.6283. My fix is to compare the value as displayed. I round each area with formatFixed to four places, parse it back with toNumber, and fall back to the raw value if parsing fails. I keep that rounded value next to the current pick so each row is rounded only once.

I prefer this to an epsilon comparison because it uses exactly the figure the user reads. An epsilon would be an arbitrary tolerance that could still disagree with the printed digits. A sibling shownValue helper follows the same idea for other quantities. The tests should pin two cases: all three π/5 rows pick 2Φ6@90, and without that row, 2Φ8@160 wins over 4Φ6@180.